When the command line meets a damaged texture dictionary, list and info stop at the first fault and show nothing, even though the textures before the fault were read fine. They should show what was read, then print the fault and exit with 1; replace should still refuse such a file. A file that is not a dictionary at all (zeros, text) should be read anyway, with a note saying it does not look like one. A folder given as the path deserves a clear message. JSON output must also stay valid, and keep the path as it was given, when that path holds non-ASCII bytes.

Today `OpenForCli` returns nothing. It calls `LoadDict` and, for an archive entry, `OpenDictItem`, and any `TPelmoraError` thrown there escapes to the caller. `RunList` and `RunInfo` never see the textures that were parsed before the fault, and they return `kExitOk` whenever they get that far. A file of zeros or a passwd file is also treated like any other dictionary: nothing tells the user they pointed the tool at the wrong kind of file. The help text says nothing about damaged input either.

I want `OpenForCli` to return notes with two parts: a `Fault`, which means exit 1, and a `Warning`, which does not. A small wrapper, `ReadKeepingWhatWasRead`, runs the read, catches `TPelmoraError` into `Fault`, and then asks `LooksLikeDictionary` whether the bytes at the offset begin with a texture dictionary chunk. If they do not, it adds a "does not look like a texture dictionary" note. That note is a warning when nothing failed, and follows the fault on a new line when something did. The fault comes first because it is the concrete error, and the note explains it. This relies on `LoadDict` and `OpenDictItem` leaving the textures they had already parsed in `doc` when they throw. The sample test checks that, and it needs a look if it does not hold.

I keep the exception style for the archive directory itself and for a missing entry. Those are not partial reads, so nothing is worth keeping. A folder is refused up front with `std::filesystem::is_directory`, which gives a plain "is a folder" message. The offset for an entry's check is the same sector arithmetic `ListEntries` already does, so I pull it into `EntryOffset` and use it in both places. The run functions then call `PrintWarning` before their output and `FinishWithNotes` after it, which prints the fault and picks the exit status. Export needs the same pattern so it writes what was read and then fails, as the help text promises. Replace must keep refusing, so it should not take this path.

`RunInfo` has an edge case. If the requested index lies past the textures the fault let through, `TextureAt` would raise its own out-of-range error and hide the real cause. So when there is a fault and the index is out of range, I print nothing on stdout and let the fault speak. Without a fault, `TextureAt` reports a bad index as before.

The JSON "file" and "entry" fields go through `JsonString`, which probably treats the text as ISO 8859-1 the way names from files are treated. A UTF-8 path would then come out double-encoded. Paths should go through `JsonPath` instead, and `JsonPath` should first pass the path through `ValidUtf8`, so that a stray byte becomes U+FFFD rather than breaking the document. Names from files stay on `JsonString`.

Tests should pin down several things. A JSON listing of a dictionary, an archive, and an archive entry inside a Cyrillic-named folder must parse, and "file" must equal the given path. The zeros file must exit 0 with only the warning. The passwd and two-byte files must exit 1, with the fault followed by the note. The folder must get its message. A truncated real sample must list three textures, `info --index 2` must still print its texture, and the fault must lead stderr.